Job actions (hold, release, cancel) now get refused by the private scheduler the same way a move does: "Forbidden" when it knows who is asking, "Unauthorized" when it wants a login, in English and German, and also when the program was started from a terminal. Those refusal cases are currently written out inside the move test only. The job-action tests need to check the same cases without copying the rows by hand.

Right now refusedMoveIsAPermissionError_data builds its own table. It has four columns: "locale", "peerCredentials", "toolError" and "fromTerminal". It has five rows: Forbidden in English and German, Unauthorized in English and German, and Unauthorized when started from a terminal, where libcups would otherwise prompt for a password with echo off and wait until the time limit. A job-action test that needs the same refusals would have to copy that table, and the two copies would drift. So I am moving the rows into the shared header as addRefusalRows, next to addBothWays. The move test's data function then becomes a single call to it.

The header now uses QByteArray and QString directly, so it includes both itself rather than relying on QTest to pull them in. It also uses Qt::StringLiterals inside the function, so including the header does not spread that namespace to every file that uses it. The rows depend on order: peer credentials are switched off from the third row onward. That is why the move test runs last, and I say this in the header comment so that any new user restarts the scheduler the way the rows require. The row names and texts must stay exactly as they are, so the move test's results do not change. The job-action tests that will use these rows still need their own review.